A long 2-D transform cannot be stopped once it has started. A caller such as an interactive tool, or one that catches an interrupt, has to wait until every row and column pass has finished before it regains control, even when the result is no longer wanted. Callers need a way to ask, per thread, that a running transform give up early. The transform should then report that it stopped, distinct from success or a refusal. Separately, this file's error messages should go through the project's common reporting path instead of being written straight to stderr.

Today transform_plane runs two passes through transform_lines, first along rows and then along columns, with a Tally that only carries progress: the callback, the groups finished in earlier passes, the total, and the count last reported. Inside pass_work every thread claims batches with p.next.fetch_add and transforms them until the counter passes p.lines. Only the calling thread holds a non-null tally and reports progress. Nothing can end the loop early, so a caller that no longer wants the result still waits for every batch. The function returns 1 on refusal and 0 otherwise.

I want a stop check that a caller installs for its own thread, without changing the signature of every dft entry point. A thread_local pointer, stop_check, set through dft_stop_set, fits. dft_stop_set returns the previous value so callers can nest it and restore it. The tally already lives on the calling thread, which is the one that installed the check, so the tally should carry the DftStop pointer and a stopped flag. Only that thread consults the check, just as only it reports progress. That means the stop callback never runs concurrently and never runs on a worker thread, where the thread_local would be null anyway.

I don't want a shared flag that every worker polls. To end a pass, the calling thread sets p.next to p.lines once its check says stop. Every thread's next fetch_add then returns a value at or past p.lines, so each loop exits after the batch it already holds. Batches in flight finish, no half-written line is left behind, and no new synchronisation is needed. The check runs after tally_report, so the last progress figure still goes out. After the row pass, transform_plane returns 2 if the tally says stopped, and skips the column pass and the table rebuild for a non-square plane. After the column pass it returns 2 or 0. The data is then partly transformed, and callers must treat a 2 as meaning the buffers hold nothing useful. I should check that the public dft functions pass a 2 through rather than mapping it to success. A stop that arrives on the calling thread's last batch still marks the transform stopped, even though little work was skipped. That is acceptable and consistent.

The refusal messages in length_refused, direction_refused and path_refused move from fprintf on stderr to report, in line with the other modules. I need to confirm that the report header is included in this file.

Tests should cover several cases. A stop check that returns true on its first call makes a plane transform return 2. A check that never stops leaves the results and the 0 return unchanged. dft_stop_set returns the pointer it replaces. A check installed on one thread does not affect transforms on another thread. With several worker threads, a stop still ends promptly and the callback is called only from the installing thread.